Saving a catalogue picture to disk and converting the shown picture to JPEG can take a noticeable moment. During that time the pointer gives no sign that the program is busy, so it looks as if it has hung. The same is true of other slow actions, such as decoding a large photo, applying filters, and compacting the catalogue. Those actions should show a busy pointer for as long as they run. The pointer should come back to normal afterwards, even when the work fails. Opening a saved file, folder or link in its registered program should also go through one shared path, not a scattered service call.

In `Form1::SaveRecordToFile` the record is written out after the path check by `refuseCatalogueFile`. There are two ways to write it. An icon or cursor goes through `picture::asBitmap` and `picture::SavePicture`. Anything else is read as raw bytes from the `Photo` field, using the size in `PhotoSize`, and written with `sys::writeFile`. `SaveShownPictureAsJpeg` writes the shown picture to a temporary bitmap, asks for a target, and runs `picconvert::SaveBmpToJpeg`. It then reads the file size for the message. All of this runs with no change to the pointer. Both functions also offer to open the result through `ui::services().ShellOpen`.

The pointer needs to show busy only around the slow file work. It must not cover the MsgBox prompts or the save dialog, where the user is expected to act. So I'll put a scoped `ui::WaitCursor` in its own block around each slow section. That covers the bitmap-or-bytes write, the temporary bitmap save, and the conversion together with the size read. Because the guard is scoped, the pointer is restored when `runtime::raise(kErrTypeMismatch)` or a write error throws. A set-and-reset pair would miss that path. I could copy the `setMousePointer(ui::vbHourglass)` pattern already used in `ShowRecordPicture`. But that needs a matching reset on every return and every throw, and that is exactly what goes wrong. `length` has to be declared before its block so the message after it can still use it. The message text and the `/ 1000` display stay as they are.

Opening a file in its registered program moves to `ui::openWithRegisteredProgram`. The paint program case moves to `ui::openInPaintProgram`. Both live in one header, so every caller in the program uses the same path and none reaches into the services object. The other call sites need the same change: the about window links, the offline page, the gallery folder button, the link field, and the viewer and paint handoffs. The wait cursor also goes on the other slow paths: the save-as form's `Save`, Apply in the edit window, picture binding and `ShowRecordPicture`, the filter handlers, and database compaction.

I also want to clean up the about window. It currently searches up to two parent folders for the README. If the build puts the README beside the program, that search is not needed. Whether the build really does that still needs a look.

Edge cases to watch: nested guards, for example when `ShowRecordPicture` calls into binding. Each guard should restore to the state it found, not blindly to the arrow. Another is an early return inside a guarded block. Tests should check that the pointer is busy during the save and back to normal after it, including when `PhotoSize` is missing or negative and the type-mismatch error is raised. They should also check that the prompts are shown with the normal pointer, that nested guards unwind correctly, and that accepting the view prompt passes the saved path to the registered-program opener.